When a value in an XML file does not convert, the error gives no position. A bad number or date reports only the text, for example "'1.5' non è un numero valido", and a bad integer reports only the element name. With large files, nobody can find the faulty spot. Each such error should name the element or attribute and the line where its name stands in the file, in one consistent form. Separately, we need to write text holding characters outside code page 1252, such as "ę", without losing them.

Today floatFromText and dateTimeFromText receive only the string and throw XMLError with the text alone. AsInteger throws its own message with the name and no text. A node carries no position at all, so no message can name a line. I am giving TXMLNode a Line field, where 0 means the node was built in memory. I am also adding one [[noreturn]] Refuse that prefixes "Riga N, elemento/attributo \"name\": ". For a line of 0 it writes only "Elemento \"QTA\": ". The helpers take the node instead of the text, so all three conversions share one form. Because Refuse is [[noreturn]], dateTimeFromText can end on it without a dummy return.

The parser has to record the line of each element's and attribute's name. For `<n\nv='z'/>`, that puts n on line 6 and v on line 7. TXMLStringReader knows only m_next, and recounting from the start at every node would be quadratic. So I keep a mutable running count, m_counted and m_lines, and carry it forward. LF, CR LF and CR alone each end one line, and CR LF must count once. The parsing code that fills Line still needs to be written and checked.

On the writer side, WriteText converts to Windows-1252 first, so a character outside that page probably cannot survive. Rather than change WriteText and alter existing output, I move the escaping switch into a static appendEscaped taking char32_t. WriteText keeps feeding it the 1252 bytes, so its references stay as before. A new WriteUnicodeText feeds it UCS-4 code points, so "ę" becomes "&#281;" and a surrogate pair becomes one reference. Callers must pass only XML-legal characters. Tests should pin the exact messages, including line numbers across mixed line ends and the in-memory case, plus the Unicode reference output.